Two tests that read blocks on threads each declare their own local struct that puts the reader's worker count and block size back when the test ends. Both copies do the same thing. I want one shared test helper that both tests use, so the restore behaviour stays consistent and new threaded-reading tests can reuse it.

Today the threaded-reading test in the reference comparison and the PltReader threads test each declare an identical local struct. It captures ReadBlockBytes at construction, and its destructor sets ReadWorkers to 0 and puts ReadBlockBytes back. Worker count is not captured; it is always reset to 0, presumably the default. I keep that exact behaviour so neither test changes meaning. I put a small class in the testing_segment namespace next to PathOf and RunProduct. It holds the saved block size as a const member initialised from ReadBlockBytes, so the save happens when the object is created. That means each test must still declare it before changing the globals.

I delete copy construction and assignment. Otherwise a copy could restore the globals twice, or restore them at the wrong time. The PltReader test file needs the SplitHarness header included to reach this class. The other test already uses RunProduct from the same namespace, so it only needs a using declaration. There is no new behaviour to test. Both existing tests should still pass and leave ReadWorkers at 0 and ReadBlockBytes unchanged afterwards.